The modulated-knob header is getting crowded. It declares the core modulated knob, and next to it the effect-slot knob with its name and value label and the value popup shown for non-effect knobs. Anything that needs only the basic modulated knob still depends on the label machinery. Non-effect editors such as the LFO and transform panels also place the visualizer and the knob by hand, reaching into the effect-slot type for the inset value. Each class should stand on its own, and a modulated knob should lay itself out from one square.

Right now ModulatedParameterSlider's header holds three classes. There is ModulatedParameterSlider itself, DspSlider (the knob plus a SliderLabel with name and value, along with labelHeight, effectInset and otherInset), and SliderLabelPopup (a rounded component wrapping a SliderLabel). That is why the header includes SliderLabel.h. The source file also hides a DropTargetKnob template in an anonymous namespace, which draws the accept and refuse rings while a modulator is dragged over it. Callers like LfoEditor and TransformEditor take the square, give it to getVisualizer(), then give the knob square.reduced(DspSlider::otherInset). That is layout knowledge about the slider, and it is borrowed from an unrelated class.

My plan is to keep the header down to ModulatedParameterSlider. DspSlider and SliderLabelPopup each get their own header, and DropTargetKnob gets its own header too. The source then includes DropTargetKnob.h and SliderLabelPopup.h in place of ModulatorDragSource.h and Colours.h, and it no longer needs exl_parameters. The two insets belong to the modulated knob, so I move effectInset and otherInset onto ModulatedParameterSlider. I also add setBounds(square), which gives the visualizer the whole square and the knob that square made smaller by the inset. I could have left the insets on DspSlider and had callers keep writing both bounds, but that copies the same two lines into every editor. Having the slider place its own parts keeps the visualizer and the knob from drifting apart.

setBounds has to choose between effectInset and otherInset. It should pick whichever one the slider's existing effect or non-effect handling already implies, so effect slots keep their 7 and other knobs keep their 5. A square smaller than twice the inset needs a check, because reduced() there leaves the knob with an empty size.

Every file that used DspSlider through this header now has to include DspSlider.h directly. The effect-slot header and the test file both need that. LfoEditor and TransformEditor switch to slider->setBounds(square). A test should check that after setBounds the visualizer fills the square and the knob sits exactly inset inside it, once for an effect knob and once for an LFO or transform knob.